The fuzz harness's static hex view keeps the texts a fill leaves in its cells until the next input starts. libFuzzer reads those held texts as a leak and runs such inputs again to hunt for one. Each input should free what it leaves in the view before it ends.

Today `once` takes the shared session and arms `Session::RestartAfter` before the static `HexView` is built. The view's `SetGridMemDat` layout step puts back everything it holds (rows, texts, values, red marks, the current cell) and reuses the storage of the 8 192 cells. But that step only runs at the start of each input. So whatever text a `RangeFill` wrote into the cells lives on past the end of the input. libFuzzer's leak check flags that memory and spends runs trying to reproduce a leak that isn't there.

I'll add a small scope guard that calls `view.SetGridMemDat()` when the input ends. It has to be declared before `RestartAfter`, so that it is destroyed after it. That way the layout runs after the session's reset, on the restarted state. Making the view non-static would fight the one-view-per-process design, and clearing the cells by hand would duplicate the layout step. I'm also having `Session::restart` forget the error log's reports (count, last tag, code, detail, description), so no report state carries from one input to the next. A test should check that the cells hold no text once an input returns, and that a fill's text no longer survives into the following input.